Opening an existing appointment and tabbing through "prix sup" or "min. sup", or through the extra-care dialog's amount and minutes fields, recalculates the price and length. This overwrites the stored values and marks the appointment as modified, so going back asks to save. Recalculation should happen only when the user actually changes a value. An opened appointment should keep its stored price and length until then.

Today onTarifExtraFocusChanged and onTempsExtraFocusChanged do nothing when focus is gained. When focus is lost, they normalise the text with getMoneyFormat or getIntFormat and always call calculPrix or calculDuree. The soins-extra handlers do the same for montantSoinsExtraController and dureeSoinsExtraController. Simply passing through a field therefore recomputes. I could compare the field with the stored appointment values, but what counts is whether the user changed this field while it had focus. So I record the text on focus gain in a hash keyed by field. On focus loss I normalise the text and compare it with the normalised recorded text. Comparing normalised forms means "5" against "5.00", or "15.0" against "15", counts as unchanged. If nothing was recorded, I recalculate, to stay on the old behaviour.

The soins-extra handlers must now let the focus-gain event through, so only the dialog-open check stays in front. Dialog fields are recreated, so the hash needs clearing when a new extra dialog opens. Other parts probably also set isModified on opening, and those need a look too. Tests should cover passing through, retyping the same value, and a real change for each field, plus the extra dialog.